Spoken words and the desktop's media controls only half follow a drill. The media controls learn about a card when its header comes up and never hear about its prompt or answer, or which lap it is on. The learner is warned about speech only when the speech service cannot be reached. When the service is reachable but has no sound output, every word just runs out its time in silence and nothing says why. The drill should tell speech and the media controls about each step of a card. It should also warn, once per run, when words never finish. That warning should not cover the card.

Right now the view has three hooks. cardShown gives the number and row when the header is drawn. wordShown fires from showWord when the English word goes up. pause waits out a step. Form1 owns the speaker. It keeps the word from wordShown in m_wordToSay, says it inside pause before the wait, and cancels speech between steps. It also reports trouble once per run, and only when unavailableReason is non-empty. So speech is tied to the wait and to one call site, and the media controls only get the header. There is also no way to say that words reach the cap because nothing is playing them.

I will replace the two hooks with one phaseShown that carries the whole card in view: number (0 before the first card), lap, prompt kind, phase and row. CardSequence fills it in at the header, then at the prompt, then at the answer, each before the wait that holds that step. It passes the row looked up again at that moment, because a drill started inside a wait can replace the table. I could instead add separate promptShown and answerShown hooks, but then every listener would have to rebuild the same state. Two helpers keep the listeners simple. shownTexts gives nothing at the header, the prompt alone at the prompt, and the word and meaning at the answer. showsWord says when the English word is up, which depends on which side of the card comes first. The wait then holds only the card's own time, so I rename pause to hold. The speaker moves into a DrillRunner that Form1 owns. Trouble reaches the view through speechTrouble, which has two kinds and is told once per run for each. Any other subclass that overrides pause, cardShown or wordShown needs updating. That probably includes the benchmark and test fakes, along with whatever reads shownCard or shownCardChanged.

Tests should pin down several things. Header, Prompt and Answer arrive in that order with the right number, lap and prompt. When answers are off, the answer phase probably never comes. shownTexts and showsWord should hold for both kinds of prompt. Each trouble kind should be reported only once per run.